`tessel index` has several rough edges. Index a folder once through a symbolic link and once by its real path, and you get two sets of rows for the same files. When the configuration file is missing, or maps none of the files' extensions to a plug-in, the run ends quietly with nothing stored, instead of saying why. Its messages spell out "index:" by hand.

Wanted:
- One row per file, whatever path led to it.
- A clear error and exit status 1 when the configuration can't be read or nothing indexable was found.
- The help text documents the link behaviour and when the command exits 1.

Today `tessel_cmd_index` turns each argument into an absolute name with `g_canonicalize_filename`. That only tidies the text and does not resolve links. It then runs its own recursive `walk`, which stats the top path, lstats everything below, and enters no folder reached through a link. If the argument itself sits under a linked folder, the candidates get the link's spelling. The metadata rows are keyed by name, so the same file ends up with a second row. `mark_vanished` then compares stored names against those unresolved roots, so its prefix test depends on the spelling too. I want every root resolved to its real path before walking. The roots kept for the vanished check must be those same resolved strings, or the check would miss rows stored under the real path.

The walking, the current-row check and the vanished marking live in this file's anonymous namespace, while the judging, the handing over of batches and the summary line sit inline in `tessel_cmd_index`. I'm moving them into a shared scan module behind `tessel-scan.h`: `tessel_scan_root`, `tessel_scan_walk`, `tessel_scan_judge_all`, `tessel_scan_hand_over`, `tessel_scan_row_is_current`, `tessel_scan_mark_vanished` and `tessel_scan_print_summary`, with a `TesselScan` carrying the counts. Another command will probably want the same walk and summary, and keeping one copy keeps their notion of "seen" and "skipped" identical. The command body becomes a thin driver, keeping only the progress display, the per-batch loop and the final tally of indexed versus skipped.

The silent no-op has two causes. First, the configuration may be absent, so I check it up front with `tessel_check_config` and report its path with a hint. Second, the configuration may be the wrong one, so that no seen file's extension maps to a plug-in. For that the counts need an `unmapped` figure. When `seen > 0` and `unmapped == seen`, I report it, naming `tessel_config_path (&common)`, and mark the run failed. The `seen > 0` guard matters: an empty folder is not an error. Whether empty files count toward unmapped depends on how the scan module classifies them. I need to settle that, because a folder holding only empty recognised files should not be blamed on the configuration.

Opening changes too. Reading commands are being made to refuse a missing database rather than create one, so `tessel_open` probably no longer creates. Index has to use `tessel_open_or_create` so that a first run still works. The existing rule stays: if files were handed over but none were stored, the run fails.

`tessel_error` now prefixes the running command's name itself and says it only once, so the literal "index:" comes off the messages here. The help summary gains sentences about resolved folders and the three reasons for exit 1.

Tests should pin down several things:
- Indexing a folder through a link and then by its real path leaves one row per file.
- A missing `--config` file exits 1 with a one-line message naming the path.
- A folder of files with only unmapped extensions exits 1.
- An empty folder still exits 0.
- Removing a file under a linked root and reindexing marks its row absent.

Existing tests that run index against a damaged database now need a real configuration written first. Otherwise they would fail at the configuration check instead of at the database they are meant to exercise.